Polygons that the GLU tessellator handles badly come back from triangulation with parts missing. A corner repeated at the same place is merged, and one triangle is dropped. A fold can be flattened into a single triangle. A self-crossing outline yields nothing at all, and the tessellator can sweep for minutes before it rejects one. Anything that writes or fills the surface from these triangles then has holes. The patches for flat triangles and sloping quads cover only some cases. I want triangulation to cover the whole polygon whenever asked, and to keep reporting when the tessellator itself failed.

Right now `tessellate` passes each corner's `svertex_t` pointer to GLU as vertex data, and `on_vertex` clones whatever comes back into the current triangle. Once the run ends, `surface_get_triangulations` tries to repair the result case by case. `unflatten_triangles` flips pairs where a corner lies exactly in line with two others. `quad_diagonal` swaps in `split_quad` when a sloping quad came back as one triangle. A rejected quad also gets `split_quad`. Every other failure returns null with `triangulation_failed` set.

The real problem is that the tessellator sees the polygon projected along one axis and merges corners that meet there. Every new shape of that fault needs another repair. A corner repeated at the same place is one of them: the tessellator merges the two corners and a triangle goes missing, and none of the existing fixes notices. Self-crossing polygons give nothing at all. I would rather check the result than patch it. Then anything the tessellator did not cover whole gets replaced by a triangulation I know is whole.

To check the result, I need to know which corner each emitted vertex is. So I'll copy the corners into `tess.corners` and give GLU a pointer to each corner's index (its place), kept in a local vector that lives until the polygon ends. `on_vertex` records each place in `tess.places`. A result counts as whole under four conditions. There must be exactly n − 2 triangles, and none may have zero area by exact double cross products. Each outline edge must be used once in its own direction, and never reversed. Every other edge must appear exactly twice, in opposite directions. When the result is not whole, I cut the polygon at its own corners using `corner_triangles` over `polygon_in_plane`. I drop any triangle with two corners at one place, because its other two sides are the same edge walked both ways. This replaces `unflatten_triangles`, `quad_diagonal`, the edge map, and the `first` parameter of `split_quad`. I'll keep `split_quad` for quads the tessellator rejects.

Callers differ, so the internal `triangulate` takes a `whole` flag. `surface_get_triangulations` always passes true and so returns the corner cut even when the tessellator fails. A separate entry point passes false, and `surface_triangulate` switches to it. It still declines to change the object for a polygon the tessellator cannot take, other than a quad it splits, but it fixes incomplete tessellations. `triangulation_failed` still means the tessellator failed (rejected, or nothing emitted), not that no triangles came back.

Before asking GLU at all, I'll call `tessellator_sees_crossing` on the positions. A crossing outline counts as rejected, which saves the long sweep. `reset_tessellation` now clears fields one by one so the vectors keep their capacity. Zero-area polygons behave differently when whole is asked. A collinear quad keeps its triangles of distinct corners. Three copies of one point give nothing. The early return for two or fewer corners keeps n − 2 meaningful. Inner edges are keyed as min·count+max in 64 bits, so large polygons don't overflow the key.

The renderer and the mesh builder also need the crossing check and the corner-cut fallback, so that a polygon outlined in red is still filled. In the tests, each case in the table should carry two expected counts, one for the tessellator alone and one for the whole version. Every case should run both ways. A repeated-corner square should be added: the tessellator leaves a triangle out there, and the corner cut should give two triangles. The pentagram and the self-crossing hexagon should give three and four when whole. The tests should also confirm that `triangulation_failed` is written either way.